When a data line cannot be written in full to a test or dissipation file (for example when the disk fills up), the file can be left ending in a fragment of that line. The writer then retries the whole line on the next tick, so the file ends up holding a broken half line followed by the complete one. Appending should be all-or-nothing: each piece either goes in whole or the file is left exactly as it was. A file that has gone missing should still count as an error rather than being recreated. Lines that were written should still reach the disk.

Today CptWriter::writeDataLines, DptWriter::appendDptLine and appendBytes each check QFile::exists, open the file with WriteOnly | Append, call write and then flush or platform::syncToDisk. If write returns short or fails, whatever bytes already reached the file stay there. CptWriter resets pos_ so the same line is tried again, and that retry lands after the fragment. QFile buffers internally, so from that layer I cannot tell how much actually reached the file, and I have nothing to undo it with. The separate exists check followed by open also leaves a gap between the two calls.

I will add a small AppendFile next to syncToDisk that works on a raw descriptor. It opens with O_WRONLY | O_APPEND | O_CLOEXEC and retries on EINTR. The plain open() has no O_CREAT, so a missing file fails at open time and the exists check goes away. openOrCreate adds O_CREAT for callers that need it. append reads the current length with fstat, loops over write to handle short writes and EINTR, and on a real error calls ftruncate back to that length. If the truncate also fails, the error message says so. sync runs fdatasync and reports EBADF when the file is not open. The destructor closes the descriptor. The undo relies on this process being the only writer during the call, which probably holds for these files.

The callers change with it. On a failed append, CptWriter still rewinds pos_ and syncs any lines that already went in before it returns -1. DptWriter syncs after updating lineCount_ and returns written if the sync fails. Tests should pin down that open fails on a missing file, that append writes exactly the given bytes, and that sync on a file that is not open fails with a message.